The generated input reference shows each example only as text input, under its own "Example:" heading, with no JSON form and no pointer to a file on disk. Readers who write JSON inputs get no worked sample. I want each example shown in both forms, with its file path named and a short intro. These examples must also be checked so that they run cleanly.

Today inputReference adds a second-level "## Example: heading" block for each ReferenceExample, holding only its text in a text fence. ReferenceExample carries just heading and text. I'm extending it with file, meaning where the example is kept (for example docs/examples/NAME.qin), and json, its JSON form. The examples then sit under a single "## Examples" section. That section gets a short intro and appears only when the list is non-empty, so an empty list adds no stray heading. Each example becomes a "###" subsection showing the file path in backticks, the text fence, and then "The same as JSON" with a json fence. The json string probably has no trailing newline, so I add one before closing the fence.

The intro promises that every example runs to a normal end without warnings, so a test has to back that up. It should analyse every .qin file in docs/examples and expect exit code 0, and it should pin the count at 6. The round-trip test's bundled inputs should also include docs/examples, which raises its floor to 22. The caller that fills in file and json still needs a look.